When a large figure is zoomed in or panned, drawing it still walks every segment, including the long stretches that lie far outside the view. Repaints become slow and the exact picture takes many slices to finish. Those segments should be passed over so that drawing costs roughly what is on screen, and the pixels should be exactly the same as today.

Today FigurePicture::Update feeds every slice of up to kSlice segments straight to the raster's CoverSegments, whatever the view shows. The join index already keeps per-block bounds of the points, so the picture can ask it which runs of segments might touch the view and skip the rest. To allow that, the picture needs to describe its view in figure units. I'll add a box built from the mapping origin plus the width and height divided by the combined scale, rounded up, with one extra unit for the rounding. Update then takes an optional index pointer. With no index it draws as before, so existing callers and tests are untouched.

The trap is a segment that joins two blocks. It can cross the view even when neither block lies in it, so each block's bounds must also include the point before the block. Counts also have to stay right for RemoveLast, because undo subtracts coverage. A test should compare the indexed picture under several mappings, with alternate blocks shifted far away, against a plain drawing of the device-mapped points, both before and after a run of undos.